The process-wide configuration is not safe to read from more than one thread. The first GetConfig call builds the compiled-in profile lazily with no synchronisation. A SetConfig call replaces the stored configuration and frees the old one, so any reference a worker still holds is left dangling. Tests install several configurations, and workers can still be running at exit. I want GetConfig to be callable from any thread, and every reference it returns to stay valid for the life of the process.

Today Installed() holds a function-local static unique_ptr<Config>. GetConfig checks it and, if it is empty, assigns a freshly built ProfileConfig(WYRM_PROFILE). Two threads arriving first can both do that assignment, which is a data race. SetConfig reassigns the pointer, which destroys the previous Config while callers may still hold the const Config& they were given. Tests install several configurations, so that can happen mid-run. There is a second hazard: the function-local static is destroyed at exit while workers may still be reading it. Guarding the unique_ptr with a mutex alone would fix the race but not the dangling references.

So I will never free a configuration. Each one installed goes into a heap-allocated std::deque, which is intentionally leaked so it survives static destruction. push_back on a deque does not move existing elements, so earlier references stay valid. An atomic pointer holds the current configuration. Readers take the fast path with an acquire load. The first build uses a mutex with a double check and a release store, and SetConfig stores under the same mutex. The cost is a little memory per install, which only matters for tests. I will also call GetConfig early in RunGame, before any worker starts, and rewrite the header comment to match. A test should check that a reference obtained before SetConfig still reads its old values afterwards, and that concurrent first calls all return the same object.